The pacing of PulseBackend's capture loop is tangled into the backend. It decides when a round sleeps for the period and when it catches up because the server still holds sound back. That logic should live in one self-contained piece the backend only drives, so it can be understood and tested on its own.

Today PulseBackend owns all of the pacing state: m_bytesPerSecond, m_roundDelivered, m_roundAt, m_firstPending, m_periodMs, and the constants kCatchUpMs, kMixedPeriodMs and kRingBytes. Start() adjusts the period against PulseAudio's ring of about 32 KB. It caps mixed takes at 100 ms and stretches a single-stream period that overflows the ring to nearly two ring-fulls. onRoundEnd() then compares the sound taken in against the elapsed time and calls SetBatchInterval on the loop. It picks either the catch-up interval or the period. The exceptions are a failed feed of the gathered sound, a pause, a stop, or a still-empty first block, where it returns without setting anything.

I want to move all of this into a RoundPacer held as m_pacer, declared in PulseLoop.h. Start() then passes it the loop, the requested period, the bytes per second, and whether the server is ringed and the take mixed. onRoundEnd() keeps feeding the mixer and passes m_delivered plus whether recording is live. A test should pin down three things. The mixed cap must hold, and the period must stretch only for a ringed single stream. A round behind by more than a quarter must get the short catch-up interval. A first round with no sound must leave the interval alone.